Several schema-window test fixtures repeat the same setup. Each one derives from the database test base, skips when there is no display, creates the same items table, opens a query window, and finds its schema view. Each also declares the same helpers for shown names, the tree and items by path, plus the same frame and view members. The find and read-wait tests each carry a private copy of a timer-driven step runner as well. I want that common code written once and shared, so the copies stop drifting apart and new schema window tests start from one place. Every test should behave as it does now.

Today SchemaFindInputTest derives directly from DatabaseTest. Its SetUp calls the base, skips with "no display" when window_test::HaveDisplay is false, and creates the items table itself. It has an OpenWindow that opens a query window on ConnectionString and casts its schema view to CSchemaView. It defines Shown, Tree and Item, and holds m_frame and m_view. Its TearDown closes query windows when there is a display. The file also has its own CTimedSteps, which runs steps from a 20 ms wxTimer and advances only when a step returns true. SchemaReadWaitInputTest and SchemaPaneTest carry nearly the same members, and the read-wait file has a second CTimedSteps that differs only in its comment.

My plan is a shared fixture, schema_test::SchemaWindowTest, that owns the display skip, the items table, OpenWindow, Shown, Tree, Item, m_frame, m_view and the closing of query windows. CTimedSteps moves into a shared header and each file pulls it in with a using declaration. The find fixture's SetUp then keeps only what is its own: the parts table, the item_labels view, and turning off ShowAllRoot and ShowAllProcs. This fixture opens its window per test, so OpenWindow stays a call each test makes rather than part of the base SetUp. The pane and read-wait fixtures call OpenWindow at the end of their SetUp.

The tricky part is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on to Exec against a test that is already skipped. The base therefore needs a check for the derived class to call after it runs; I'll call it SetUpStopped, and it probably reports a skip or fatal failure, with each fixture returning early when it is true. TearDown also has to cope with a run that had no display. The find fixture no longer needs its own TearDown, but the read-wait one still releases its lock first and then calls the base TearDown. The pane fixture's old TearDown closed windows without any display check. Under the shared base it gets the same teardown as the others, which I still need to check matches what it did before.

I'm choosing a base class over a helper header of free functions because the members (m_frame, m_view) and the SetUp and TearDown ordering belong to the fixture's life cycle. Keeping them in one class is what ends the drift. I'll leave the wx/timer include to the shared step header and drop it here.

Testing is the existing suites. They should pass unchanged, skip cleanly with no display, and show that items still exists before each fixture adds parts and item_labels. The step runner should still pace dialog and search scripts as it did before.